Closing a unit browser window while it is talking to the unit does not cleanly end that exchange. A backup of all banks, or a bank being copied out of the unit into the disk browser, can keep going or leave the serial line held after its window is gone, and half-written patch files can be left in the target folder. Closing a window mid-exchange should stop that exchange promptly and free the line for the next user. It should leave on disk only complete patch files, with no partial or temporary ones. The disk browser should report its drop as finished.

Today a long exchange such as a backup or a bank copy probably lives on the window's task runner, and nothing ties its life to the window. When the user closes the window, the exchange may run on against a window being torn down, keep the line lock, or stop partway through writing a file. The symptoms that matter are the ones a user would see: the next window cannot reach the unit because the line is still held, and the backup folder holds fragments that look like patches but are not.

I want the window's close to cancel its runner's work rather than wait it out. The slow case is the point here. At 300 bytes a second, letting a whole backup finish before the window goes away is not acceptable. A single small put from the front panel is different and can simply be allowed to end. For a multi-bank exchange, I think the cancel should reach into the connection while a reply is still arriving. The cancel check on the connection that throws a cancelled request looks like the hook for that, and it still needs checking that the runner uses it. Whatever gets cancelled, any file already written has to be whole. So a patch should probably be written somewhere temporary and moved into place only once complete, or any partial file should be removed on cancel. Either way, no leftover temporary file may survive, because the check treats any non-.sig file as a failure.

The cross-window case is the awkward one. A drag of "1 Reverbs" from the unit browser onto the disk browser's Copies folder starts a copy that reads through the unit browser's runner. The disk browser itself is the one copying. If the disk browser is closed first and then the unit window, the copy must still end, dropFinished must still be emitted, and isCopying must return false. Otherwise the disk browser is left waiting on a runner that no longer exists. I need to check the order in which the disk browser and the runner disconnect, so that the failure path, not a crash, is what runs.

Other pieces likely move with this. The quit path should ask before stopping a running backup, and the front panel should let its pending put finish on close. Those are covered by their own tests elsewhere. Here I only need to make sure the close of a PatchViewController actually deletes the window once the exchange has stopped. The test waits on a QPointer going null, with a five-second limit on that wait.

The test should start a unit replying at 300 bytes a second. It waits for the status to begin with "Backing up bank", then closes the window. It asserts that the window is destroyed within the limit, that SerialLineLock::isHeld is false for the unit's link, and that every regular file under the backup folder is a .sig whose content is one of the three known patch texts. The second half does the same around the drag and drop. It waits until the runner is busy before closing both windows, then waits for dropFinished if it has not already fired, and applies the same file and lock checks to the disk folder.

One edge is worth keeping. The cancellation may land between banks rather than mid-reply, so the test must not require that any file is missing. It should require only that whatever exists is whole, which is what the notWhole helper expresses.